When index pages are written back, dirty pages that lie a few pages apart are merged into one write. The clean pages between them are first read from disk and then written out again. This means a flush reads from the file and rewrites pages nobody changed. If anything else updates one of those pages between the read and the write, its newer content is overwritten with stale bytes. Write-back should write only pages that are actually dirty. Long contiguous runs should still go out in bounded pieces, and the on-disk content of every untouched page should be left alone.

Today FlushSlots sorts the dirty pages by offset and grows each run while the next dirty page is at most kMaxFilledGapPages pages beyond the previous one and the whole span stays within kMaxWriteBackBytes. If a run has gaps, it takes the access guard, seeks to the run's start, reads the full span into writeBuffer_, zero-fills anything the read comes up short on, and then lays each dirty page over it at its offset. It then takes the guard a second time to write the span back. Because the read and the write sit under two separate TAccessGuard scopes, the gap pages are not held steady between them. Any write to one of those pages in between would probably be reverted. The gap pages may also be dirty in slots outside firstSlot..lastSlot, or simply never cached, so the flush ends up writing data it does not own. The zero-fill also means a short read quietly turns into zeros on disk.

I'd rather drop gap filling completely than try to make it hold up. Holding one guard across both the read and the write would close the window inside this function. It would still leave a read on the write path, and it would still rewrite pages owned by other slots, which is what the old comment openly accepts. The saving was fewer write runs and journal entries for scattered commits. That isn't worth rewriting untouched pages.

The new rule is simple: a run is a stretch of dirty pages whose offsets follow exactly kIndexPageSize apart. It is cut after kPagesPerPiece pages, which is kMaxWriteBackBytes / kIndexPageSize, so a long contiguous stretch still splits into bounded pieces. With no gaps, the buffer slot for page i is just (i - first) * kIndexPageSize, the byte count is the page count times the page size, and the seek goes to the first dirty page's offset. The buffer reservation, the MaybeClean bump and the WriteRuns counter keep working as they do now. kMaxFilledGapPages and its comment go away.

The existing test that expects pages 2 and 5 to share one run with an unchanged file no longer describes the behaviour, so it goes, along with its file-reading helper and includes. A replacement test should dirty pages with a gap between them and check that WriteRuns counts one run per contiguous stretch. It should also check that a long contiguous stretch is split at the piece limit, and that clean pages between dirty ones keep their bytes on disk.